The GUI test runner sometimes hangs after all tests have finished. The SANE test device stops its reader thread with a cancel when a transfer fails, and this can leave a C library lock held. Exit handlers then block on that lock forever. The runner should always finish with the test result, and leak checking should still work.

Right now main sets the offscreen platform, builds a QApplication on the stack, sets the DPI to 96, runs gtest and returns RUN_ALL_TESTS(). Returning from main runs the C library's exit handlers. One of them probably frees a library's locale at unload and takes a lock. If the SANE test device's reader thread was cancelled while it held that lock, the process waits there forever. The tests have already run by then, so a CI job hangs with no cause to see. Making the cancel in the device library clean is the real fix, but that code is not ours. I can avoid the handlers instead: I keep the result, put the QApplication in its own scope so Qt still tears down normally, and then call _exit.

_exit skips the handlers, so I have to do their useful work first. Stdio buffers must be flushed, which fflush(nullptr) does, or gtest output can be lost. Under ASan, LeakSanitizer normally runs its check at exit, and _exit would silently skip it. So I call __lsan_do_leak_check explicitly, behind __SANITIZE_ADDRESS__. That macro is GCC's. Clang may need its own feature check, which still needs a look. The exit code must stay RUN_ALL_TESTS()'s value.